The heartbeat watchdog can declare the page stalled while the page is still starting up. Loading can keep the page's thread busy for a while, so the host may end a page that was never stuck and reload it, again and again. The watchdog should judge only a page that has finished loading. Also, when recovery gives up after repeated failures, the app should close cleanly rather than tearing down the window and view from inside the view's own signal.

Today on_heartbeat runs on a timer and asks m_heartbeat.stalled(now) as soon as the timer fires. Nothing tells it whether the page has finished loading. recover() resets m_heartbeat and bumps m_page_generation, but a fresh load that spends a while starting up looks just like a stuck thread. The host then kills the process, recover() reloads the page, and the same thing can happen again until may_reload refuses and the app exits with status 1.

My plan is to keep a bool on App that is true only between a WEBKIT_LOAD_FINISHED and the next WEBKIT_LOAD_STARTED, set from a "load-changed" handler on the view. While it is false, on_heartbeat returns G_SOURCE_CONTINUE and skips the stall check, so the timer stays alive and no extra source bookkeeping is needed. I prefer this over stretching the stall limit, because start-up time has no sensible bound. On LOAD_STARTED I also reset m_heartbeat and bump m_page_generation, so a late answer from the old page is ignored even when the load did not come through recover(). recover() clears the flag too.

There is a second problem in the same path. recover() is reached from on_web_process_terminated, which runs inside the view's signal, and calling close_now() there destroys the view during its own emission. Posting close_now() defers that until the signal returns. Tests should check three things. The heartbeat never kills a page before load-finished. A stall after load-finished still ends the process. Giving up still closes the app with status 1.